The asynchronous log has three problems. The log thread exits for good whenever its wait on the queue returns any error, including a wakeup with nothing queued, so logging silently stops. The count of pending log records drops as soon as the thread dequeues a record, before it is written, so code that waits for zero and then closes the log can still lose that record. And a long module name truncates the record header, dropping its closing '>' and breaking the record format. All three should be fixed, and tests should be able to verify the pending count.

Today logThread ends its loop when the stop flag is set or when takeKestThread returns any nonzero code. That lumps an interrupted wait together with a real shutdown. If the queue wakes the thread with nothing in it, the thread exits. The context stays open and writeLog keeps queueing records that nobody will ever write. Only the stop flag or a terminated queue (-3047) should end the thread. Any other nonzero return, or a null item, should just loop back and wait again. When the thread does stop holding an item, it must still release that item.

pendingLogRecords currently returns apr_queue_size of the worker's queue. That size drops the moment the thread pops a record, but the record only reaches the file after writeRecord runs. A caller that waits for zero and then calls closeLog can race the thread and close the file under a record that is still in flight. The queue cannot see past its own contents, so I am adding an atomic counter, unwritten, to LogSink. writeLog increments it before putKestThread, not after. Otherwise the thread could take the record and decrement first, and the count would briefly go negative or read zero too early. If putKestThread fails, writeLog decrements the count before releasing the record. The thread decrements only after writeRecord and releaseRecord, and on the stop path it decrements only if it actually holds an item. With that ordering, zero really means every queued record is in the file.

The header is built with snprintf into a 256-byte stack buffer, and headerLength is clamped to 255 when the output is longer. A long ctx->module therefore cuts the header mid-attribute and loses its closing '>', which corrupts the markup the reader expects. Raising the buffer size only moves the limit. Instead I am keeping the format in a constexpr string and measuring it with snprintf(nullptr, 0, ...). Then I format it straight into the record text using headerLength + 1 as the size. The terminating NUL that call writes lands exactly where vsnprintf starts the message, so it is overwritten, and the memcpy from a temporary buffer goes away. thid and pid are computed once so both snprintf calls format the same values. A negative measurement still returns -3000.

The header declaration needs its comment updated to describe the new meaning of pendingLogRecords. Tests also need a way to hold the log thread mid-write, so I am exposing the worker through a small accessor, logWorker, whose ownerLock is the file mutex. That means forward-declaring KestThread in the header. The test helpers also get small robustness fixes: TempDir only records a path when mkdtemp succeeds, and writeFile truncates explicitly.

Tests should cover three things. First, a record whose module name is far longer than 256 characters must come out in the file with its full name and its closing '>'. Second, while a test holds the worker's ownerLock, so the thread has dequeued a record but cannot write it, pendingLogRecords must stay above zero. After the lock is released and the count reaches zero, closeLog must leave every record in the file. Third, if an interrupted wait can be provoked, logging should continue after it.